The histogram's bottom axis drops class labels too readily. On a report page at 600 dpi with fonts of 10 to 16 pt, there is room for every class from 5 to 27, yet only some of them are labelled, which makes the printed chart harder to read. Labels should be thinned only when neighbouring labels would actually overlap or touch, as on a narrow screen chart.

paintHistogram takes the class label width from the advance of the string "27" alone. It then asks labelStep for a step using that width plus fh / 2, so the gap it demands between labels is half the font height. At report resolutions that gap is large compared with the spacing between classes, so the step jumps to every second label even though the labels would fit. Also, "27" is only a guess at the widest label; in a font whose digits differ in width, another label from kAxisMin to kLastClass could be wider. So I measure every class label and keep the widest, which also makes the right margin correct. I then require only lw as the gap, a single line width, so the labels never touch but nothing more is reserved. I am not adding a separate fixed margin, because that would scale badly across dpi.

A test should paint the chart into images of known size and dpi and read the pixels. It finds the bottom axis and its 23 ticks, then checks the ink under them. The test cases are the A4 page chart rectangle from selectedPacketChartRect at 10, 12, 14 and 16 pt, where every class must be labelled, and a 260 × 140 screen chart, where some labels must be dropped.